The Tuserglfm widget's constructor does not compile with clang 14, so the project cannot be built with that compiler. The button-click wiring needs to build on clang 14 and still connect every BitBtn to its own handler exactly as it does now.

The constructor builds a table, actions, that pairs each button (BitBtn3, BitBtn4, BitBtn5, BitBtn7, BitBtn9, BitBtn2) with a member-function pointer. It then loops over the table with a structured binding, [button, handler], and captures handler by value in the lambda it passes to connect. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is why this code fails there, though other compilers probably accept it.

The smallest fix is to loop over each pair as action and copy action.second into a plain local, handler, before the lambda captures it. The button comes from action.first, which connect uses directly and the lambda never captures. An init-capture such as [h = handler] would also work. An ordinary local is easier to read, though, and I'll add a short comment saying why the binding is avoided. Nothing changes at runtime: each click still goes through guarded with the right handler. The ListBox1 connections are separate and don't need to change. Checking this means building on clang 14 and confirming each button still fires its own handler.